The editable query model still reports errors as plain strings, while the rest of the data layer already reports a structured database error. Shim overloads exist only to flatten that error to text. Callers should receive the full structured error, so error handling stays uniform and keeps its detail.

Today LoanPage::query and LoanPage::requery declare a QString and pass its address to m_model->setQuery and m_model->refresh. The model's setQuery, refresh, setLookup and insertLookupColumn take QString*. Other code, such as QueryModel::refresh, loadKeyNames and ResultTable::load, already takes DbError*. Overloads of loadKeyNames and ResultTable::load exist only to copy a DbError into a QString, so detail is lost and two error types coexist. I would rather move the model's signatures to DbError* and delete those shims than add yet another string adapter. Once the shims are gone, every caller has to switch, so each page declares a DbError, and that is all this file needs.

The pages that call setQuery and refresh, including Tf_system, Tf_rijiben, Tf_yushuan, CategoryPage, Tf_zhuanzhang and Tf_zhanghu, change the same way. Wherever the error text is shown, the code should probably read error.message(); in LoanPage the failure handling past `if (!ok)` still needs a look. The keyNames test should pin this down: it should read the text through message(), reset the error by assigning a fresh DbError, and check that the message names the missing field or table.